Scanning a big Hudson message base is slow and heavy on memory. Finding the messages addressed to a user loads the whole msgtoidx.bbs into memory at once. Reading many headers opens msghdr.bbs again for every header. Another problem: marking a message as received when msgtoidx.bbs is shorter than the header file quietly extends the name index, so the two files drift further out of step. I want personal-mail scans to use about the same memory whatever the base size. I also want header reads to be cheap when a scan needs many of them, and the received mark to fail with a clear message rather than grow the file.

Today FindPersonal reads all of msgtoidx.bbs with ReadWholeFile. It then walks every entry and compares it against the upper-cased name and alias through EntryEquals. EntryEquals caps the length byte at 35, checks that the length matches, and upper-cases each stored byte with core::UpperChar as it compares. ReadHeader opens msghdr.bbs, checks that the record fits, seeks to it, and parses the fields straight from the file. A caller that walks many headers pays for opening the file each time and makes many small reads per header. MarkReceived opens msgtoidx.bbs for read-write and writes at index * kHudsonToIndexSize whatever the file's size.

For FindPersonal I will open the file as a RecordFile and read it in fixed pieces of whole entries, 1820 entries per piece. I carry a running index k across pieces and stop once a read returns less than a full piece. A trailing partial entry is dropped, which matches the old count of size / kHudsonToIndexSize. Reading in pieces is better than memory-mapping or keeping the whole-file read. It bounds memory with no new dependency, and it follows the piecewise reader the JAM side gets for its index scan. Because every entry is compared, EntryEquals is worth tightening. I will make it inline with an ASCII-only local upper-case lambda. It rejects on length, on an empty length, or on a different first letter before it enters the loop. The cap of 35 stays. The empty check is safe because an empty name or alias is already skipped before the comparison. One thing to look at: the old core::UpperChar may have mapped more than a–z. If it did, dropping it changes matches on high bytes. Names in this index are probably plain ASCII, but I should check.

For headers I will add ReadHeaders, which takes a vector of indexes. It opens msghdr.bbs once and returns one optional per index, with nullopt for an index at or past size / kHudsonHeaderSize. If the file cannot be opened, every entry is nullopt. Each header is read with a single ReadRaw of kHudsonHeaderSize bytes into a core::MemoryStream, and ReadHudsonHeader then parses from memory. That only works if ReadHudsonHeader accepts a MemoryStream as well as a RecordFile, probably as a template or a shared stream interface, and I need to confirm it does. ReadHeader becomes ReadHeaders({index}).front(), so the two cannot drift apart. The header file needs a declaration noting the single opening and the nullopt rule. Callers that scan, probably the personal-mail scan, should be moved over to it.

MarkReceived should refuse when (index + 1) * kHudsonToIndexSize exceeds the name file's size. The failure text will name the path and the 1-based entry and say that the received mark is not written. I check this after opening the file and before WriteAt, so nothing gets written. I am not repairing the file here. Lengthening it would invent blank entries between the old end and the new one.

Edge cases: an empty msgtoidx.bbs gives a first read of zero, no entries, and an immediate break. A file whose length is an exact multiple of the piece size needs one extra read that returns zero. The final short piece may end mid-entry.

Tests should cover several things. The personal-match indexes must stay correct across a piece boundary, so the test base needs more than 1820 entries with matches on both sides. Case-insensitive matching must work on name and alias, and entries whose length byte is above 35 must still match a 35-character name. ReadHeaders must return nullopt past the end and the same results as ReadHeader. MarkReceived must fail on a short msgtoidx.bbs and leave the file's size unchanged.